The AVX2 check is written twice, once for the regex engine and once for string search, and the two copies disagree. The regex copy never initialises the CPU feature data first, so a regex run before main may miss the fast path. Both should share one detection that gives the same answer whenever it is first asked.

Today the regex engine's HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. Unlike the string-search DetectAvx2, it never calls __builtin_cpu_init beforehand. The string-search comment warns that the first query can come before main, because the program's own words are prepared during static initialisation. A regex compiled and run from a static initialiser could then cache a false answer for the rest of the run. NextFirstChar would quietly stay on the scalar path. It would still be correct, only slower. I could add __builtin_cpu_init to the regex copy, but two hand-kept copies are how they drifted apart.

So I am moving the check into platform/rtl/Processor.h as ProcessorHasAvx2. That function must do the init itself and return false on non-x86. The call sites keep their existing #if guards. The regex path only asks when at least 32 bytes remain. The string-search code drops its local DetectAvx2 and HasAvx2 too. Any other copies in the project still need a look. A test should check that NextFirstChar finds the same position with and without AVX2. It should also cover inputs just under and over 32 bytes, and a regex used from a static initialiser.